Closing a node editor on a large graph is far slower than it should be. The time seems to grow faster than linearly with the number of boxes. The benchmarks never measure closing at all, so this slipped through. Closing should take time roughly proportional to the graph size, and the benchmarks should track it. The repaint benchmark also needs to stop reporting numbers when nothing was actually painted.

The benchmark file covers opening the editor and repainting the viewport, but nothing times teardown. When NodeEditorView is destroyed, the canvas's child widgets probably go one at a time. Each one leaves the window's focus chain separately, and that is a walk over every widget of the window, so closing a big graph costs quadratic time. The fix belongs in the view's destructor. If focus sits inside the canvas, I clear it first, then null overlay_ and delete canvas_ in one go, so the views leave together. The model's adapters should then find their views gone through guarded pointers. That last point still needs a look, so that no adapter touches a dangling widget. To cover this I add BM_CloseEditor. Each iteration opens a Session with timing paused, then times resetting the editor plus flushing DeferredDelete events, so work deferred through deleteLater counts too.

BM_RepaintVisibleArea calls processEvents once after show(). There is no guarantee the window is exposed by then, and repainting an unexposed window paints nothing, which gives misleadingly fast results. I pump events until windowHandle() reports isExposed, capped at 100 passes so an offscreen or headless platform cannot hang the run. If the window is still not exposed at the end, I mark the run with SkipWithError instead of recording a number. This needs the QWindow include.